When the importer builds a console font from an outline font, it can give two look-alike characters the very same bitmap. Noto Mono at a 13-pixel cell is one case: its zero, which has no slash and no dot, lands on the pixels of its O. Nothing tells the user, and the test suite just excuses that one font and pair. The tool should warn whenever two look-alike characters come out pixel for pixel identical, because text that uses them can no longer be read with certainty.

Right now expect_console_properties collects every glyph's bits in a map keyed by the bitmap, and it expects each character to be fresh. The one exception is drawn_alike_by_design, which lets pass any label that starts with "Noto Mono 8x16" when the pair is '0' and 'O'. That carve-out hides a real problem. The importer does produce an unreadable font, and the user hears nothing of it. The fix belongs in the tool, not in a test exception.

So the import run gets a warning step, warn_lookalikes. It runs on the finished PSF record right after warn_cell_loaders. For each group that identical_lookalikes reports, it prints one line naming the characters with character_text, joined by commas with "and" before the last. The line ends with "are drawn pixel for pixel the same: text that uses them cannot be read for sure". The import still succeeds, because the font can still be used. What is wrong is that the reader may not be able to trust it. The warning should cover any group of look-alikes, not just 0 and O, so the test's special case has to go too. The uniqueness check in expect_console_properties goes back to plain EXPECT_TRUE(fresh).

For tests, HostileFontsAndCells gets a "lookalikes" font, probably a built test font whose 0 and O share one outline. It is imported with --height 16 and expects exit status 0 and the warning "0 (U+0030) and O (U+004F) are drawn pixel for pixel the same". I still need to check that the Noto Mono 8x16 case under expect_console_properties no longer collides, or that the suite handles it. With the exception gone, that expectation will fail if the collision is still there.